At 150% scaling the main window's title-bar and Alt+Tab icons are drawn from one icon loaded at a single size, so they come out at the wrong size. They also stay as they are when the window moves to a monitor with another scale. The program should run on Windows older than 10 1607, which lacks the per-DPI calls it uses, and get the system DPI's answers there. When the DPI changes, the font being replaced should actually be freed instead of leaking. The DPI test should cover all of this.

Today CreateMainWindow loads one icon with LoadAppIcon() and puts that same handle into both hIcon and hIconSm of the class. Windows then scales it to whatever the small and big icon sizes happen to be. WM_DPICHANGED only updates the GUI's scale and places the window, so the icons keep their first size. Frame sizing calls AdjustWindowRectExForDpi and GetDpiForWindow directly, which ties the program to Windows 10 1607 or later. In the font code, GdiBuildFont deletes the old font right after selecting the new one into the font's own DC. The frames' memory DC probably still has the old font selected from the last text it drew, so that DeleteObject fails and the font leaks.

The fix on the window side is to drop the class icons. The window instead gets its own small and big icons, loaded at the size the DPI calls for, and they are reset on WM_DPICHANGED. The icons being replaced are ours to destroy. The DPI-aware calls go behind a table of optional functions with fallbacks. Without them, the frame is adjusted as the system DPI would adjust it, the window's DPI is the system DPI, and metrics are scaled to the requested DPI. The font rebuild selects the new font into the memory DC as well before deleting the old one. It also keeps the old font if creating the new one fails.

In this test file I want the 144-DPI run to pin the visible outcome. The tray icon and the title-bar small icon should both be 24 pixels wide, which is 16 scaled by 1.5. After the simulated WM_DPICHANGED to 96, the title-bar icon should be 16. To measure an icon I add a small helper that reads the colour bitmap's width through GetIconInfo and deletes the two bitmaps that call hands back. If the call fails, the zeroed BITMAP gives 0, which is good enough to fail the expectation. I add the tray icon just for the check and remove it afterwards.

For the fallback path I save the function table and install one with null entries, then run the checks and restore the saved table. Forgetting to restore it would skew everything after. With the real AdjustWindowRectExForDpi result at 144 as the reference, the fallback frame for the same style must be identical. DpiOfWindow must return 144, since that is the system DPI in this re-run process. For 96, 120, 144 and 192, DpiSystemMetric for the small and big icon widths must equal GetSystemMetricsForDpi, so the fallback's scaling matches the real call rather than only the system DPI.

For the font leak, I grab the font currently selected in nk_gdi_memory_dc() right after CapitalHeight draws text at the large size. After the DPI change, GetObjectType on that handle must return 0, meaning it was really deleted. Before the fix the memory DC's hold on it would keep it alive. The existing checks on the frame rectangle and the 1.5 ratio of capital heights stay as they are.